Documents and long pans can put a part's stored position, or a test stand's clip offsets or a rheostat's slider offset, anywhere an int can reach. The code that hit-tests the rheostat slider and the stand clips, drags them, and turns clip positions into a scale reading then does int arithmetic that can wrap. Clicks can land on things that are nowhere near the cursor, clips can be held at nonsense positions, and the behaviour is undefined. Near the ends of the range, pressing and dragging should stay well-defined and find nothing far off. Stored values should stay within int range.

Today SliderOrClipPress computes dx and dy as int differences between the press point and the part's position. It then compares dx against p.state + 36, p.state + 69, p.state2 + 4 and p.state2 + 40, all in int. With p.x near INT_MIN and a press near the visible area, x - p.x overflows. An offset near INT_MAX plus 69 overflows as well. So the hit test can report a hit on a slider or clip that is nowhere near the cursor, which then starts a drag on a far-off part. PixelToScaleReading has the same problem: (rightClip + 7) - (leftClip + 36) wraps when the two clips sit at opposite ends of the range.

The drag handlers LeftClipMove and RightClipMove work the same way. They compute dx from x - s.PressX, add s.DragStartValue, and clamp against stand->state2 - 29 or stand->state + 29, all in int. The bounds 13 and 525 are fine on their own. The trouble is the bound taken from the other clip, which may be INT_MIN or INT_MAX, so subtracting or adding 29 wraps.

I'll do the arithmetic in long long rather than try to reject far-off values up front. int operands widened to 64 bits cannot overflow in any of these sums or differences. The comparisons then say exactly what they mean: a far part simply fails the dx and dy windows. It is the same approach the other changes take. The canvas now takes long long positions and bounds them before use. The pan tests expect positions to stop at INT_MAX and INT_MIN instead of wrapping. Widening is also less intrusive than adding overflow checks to every comparison.

Whatever gets stored back has to fit in an int again. If the other clip is at INT_MIN, state2 - 29 lies below INT_MIN, and v would be clamped there. So I'll add a small helper that clamps a long long to [INT_MIN, INT_MAX] before assigning to stand->state or stand->state2. ClipMoved's dx parameter becomes long long so the clamped delta travels intact to whatever it drives. I still need to check that the callee taking dx copes with a 64-bit value. It probably moves wires attached to the clip terminal, so that code needs a look for int truncation. DragStartValue is stored from p.state and p.state2, which are ints, so it needs no change.

Edge cases: a press exactly at the window boundaries should behave as before, since the bounds themselves don't change. The left-clip branch still sets dx to 13 minus the start value when v falls to 13. The right-clip branch still caps at 525. In PixelToScaleReading, the pixel count is now 64-bit before the division by kBenchPixelsPerCm. The rounding and the ".9" fix-up stay as they are.

Tests should place every component kind at each corner and edge of the int range. Test stand clips and the rheostat slider should be pushed to INT_MIN or INT_MAX. Then pressing, double-clicking, right-clicking, deleting and drawing wires on the visible area should select nothing, start no drag and leave the far records unchanged. A drag of a nearby part wired out to the far region should still move it by the expected amount.